Several test files carry extra cases that repeat what neighbouring checks already pin down. This makes the suites longer and slower to read without adding much protection. One example is the radio-turn case where the radio stops answering partway through a write. The wanted outcome is leaner tests that still cover each behaviour once.

TurnsBrokenOffOrNotVerifiedLeaveNoSessionOpen walks through several broken turns. One of them builds a MemoryRadio from bench.before and sets badBlock to 0x40, badTries to -1 and trouble to kNoAck. It then expects RadioResult::UnpluggedDuringWrite and the detail "it stopped answering at 50% of the write: its memory is partly written". The cases around it stay: the write that cannot be read back, and the silent radio whose backup read breaks off at 0x20. Those still exercise a turn that ends early and leaves no session open. I am dropping the mid-write case as part of a wider trim that takes similar extra cases out of the transfer, port-name, outcome and connection-check tests.

The risk is losing the only check on the exact UnpluggedDuringWrite wording and the 50% figure. Before I drop it, I need to confirm that this result and its detail text are probably asserted elsewhere, or accept that they are not. The production code does not change, so the remaining assertions in these tests need to keep passing unchanged.